In the move/rotate dialog, if I commit a tilt so small that it does not count as a change (at or below the 1e-5 threshold), the body is still tilted and the tilt field still shows the value. But the next commit, for example a plain move, tilts the body again by that amount. Any later commit should apply only what I changed, whatever size the earlier tilt was.

UpdateChangedState sets m_changedState to 3 only when the accumulated rotation or m_committedTilt exceeds 1e-5 in absolute value. The comparison is strict, so a tilt of exactly 1e-5 also counts as no change. When the state comes out 0, the method clears the accumulated move and rotation, and it also zeroes m_committedTilt and m_committedDirection. The body has really been tilted, though, and Tilt() still returns the entered value. The next commit probably works out the tilt to apply against a committed tilt of zero, so the tilt is applied a second time. I will keep clearing the move and rotation accumulators but stop resetting the committed tilt and direction, with a comment saying why. I would rather not change the threshold or the field itself, because the state only decides whether the dialog counts as changed. It should not forget where the body stands. I still need to check that OnCancelAll undoes a small tilt correctly now that it survives.

The test should commit a tilt of 1e-9, just below 1e-5, exactly 1e-5, just above it, and a large value. It then commits a move that keeps the same tilt and direction, and checks that every point shifted by the move alone.